Opening the contacts record store now has to check that the whole database file is intact, and a big file makes that check touch every page. The benchmark suite can say how fast rows are added and looked up, but not what opening a large store costs. I want benchmarks that show the cost of opening a store of 50,000 contact rows next to the cost of reading all those rows once, which every sync does first. That shows whether the check at opening is a fair price or a burden on launch and sync.

The suite already compares the record store with raw SQLite for adding relation rows and for looking one up by record id among kLookupRows rows. It has nothing that opens a store. Opening matters more now that a damaged file is found and remade, and the store-opening path probably reads every page through platform::isDamagedStore. The sync's first step, searchAllContactRelations, is the natural yardstick, because it also reads every row. Putting the two side by side gives the number that means something: how many full reads the open check is worth.

Both benchmarks need the same setup, so I'll share it in one helper that takes the per-iteration work as a std::function, which means including <functional>. The helper makes a scratch home and lets one LMManagedRecordContext create the tables through searchAllContactRelations. It then takes databaseFilePath and drops that context before filling the file. The fill goes through a RawDatabase with fillRaw into the SyncContact table for range(0) rows, which keeps the setup fast and out of the timing. A store is then kept open for the loop. Items processed is iterations times rows, so the two results read per row.

For the open benchmark, each iteration constructs a fresh context and calls databaseQueue, passing it to DoNotOptimize. That call is what opens the connection lazily, so the open and its check cannot be skipped. The context is destroyed at the end of each iteration, so every pass is a cold open of the same file. The read benchmark calls searchAllContactRelations on the kept store and hands the result to DoNotOptimize. Both run at kLookupRows in milliseconds. The header comment should also mention the new pair.